A run can only show one output file. There is no way to set its pattern or sweep beside those of other files, or beside an earlier pinned result. Users want to name further files and see them overlaid or differenced against the shown result. Those files should also count as files the run shows.

RunRecords holds what one run shows: the index, the state, the sweep source and the SWR limit. Its file list gives the output file's path and the deck file name, leaving out whichever is empty. The sweep and pattern viewers now want to draw other files next to the shown one. The sweep chart takes each file's sweep points and name, and the pattern view draws a difference against the first reference. So the run needs somewhere to keep those files. I'm adding a References member, which probably holds a list of ReferenceFile, each with its own index and state. That follows how RunRecords already bundles the shown result, and it avoids threading a separate container through every viewer.

The file list also has to include the references. Each one's output path and deck name are added after the shown file's, and empty ones are skipped as before. That matters to whatever depends on this list, probably reloading or watching files. I'm not sure whether a pinned result has no path, but skipping empty values covers it either way. A test should pin down three cases: the order of the list, that empty reference fields are left out, and that with no references the list is unchanged.